When the radio engine throws away a partial reply, it does not always say so. In setReplyAside, a part that fails to line up is discarded with no debug message, while the same case in readFixedReply and the timed-out case in readyToAsk do log one. Every drop should log what was dropped and why, so rig-communication traces can be followed reliably.

At present there are three places that abandon partReply_ and then start realigning. In readyToAsk this happens once partWaited_ reaches quietReadsLimit(). In readFixedReply and setReplyAside it happens when SplitFixedRecords reports that the records are not framed. Each site repeats the same sequence by hand: call forgetReply(), then call setRealigning(true). Only two of the three write the qCDebug line to lcRig with the hex dump first, and setReplyAside is the one that stays silent. This is plain copy drift. Fixing only the missing log line would leave the trio free to drift apart again, so I'll gather log, forget and realign into one private helper. It takes a short description, and the call sites pass "an incomplete reply" and "a reply that does not line up". The hex dump has to be taken before forgetReply() clears the buffer, so the helper logs first. forgetReply() stays as its own function because it is probably also called where the part is consumed normally and realigning is not wanted.

The helper needs a declaration next to forgetReply in the header. Behaviour stays as it was apart from the extra message. The realigning state still gets set at every drop site, and setReplyAside still returns right after it. A test should check that a misaligned reply arriving through setReplyAside now gives the same debug output as one arriving through readFixedReply. It should also check that all three paths leave partReply_ empty and realigning set.